The dialog tests reach straight into the application's list of shown message boxes and close a box by handing its pointer back to the application. The way the application queues and answers its boxes is changing, so every suite that pokes at that list breaks with it, and each one does so in its own way. The dialog tests, like the other suites, should read the queued boxes and answer them through one shared test-side view, answering as a user would: the oldest box first.

Right now two dialog tests depend on `shownMessageBoxes()`. The exit-box test asks for the exit dialog twice, checks that exactly one box exists, then inspects its text key, buttons, delegate and tag. It closes the box with `closeMessageBox(box, c.result)` and checks `exitBoxShown` and the `exitApp` count. The back-key test checks whether a box was asked for and cancels it the same way. Both assume the application hands out its owning pointers and takes a pointer back to close one. Other suites in the project make the same assumptions, and they are moving too.

I am including the shared header and switching to `queuedBoxes(app())`, whose entries carry the box as a plain `box` pointer. The queue entries probably also hold a delegate and a tag next to the box. For closing, I am using `answerOldestBox(app(), result)` rather than pointing at a box. Answering the oldest box matches the order a user meets them in. It also does not depend on how the application identifies a box internally. In both tests there is only ever one box, so "oldest" is unambiguous. The assertions on the box itself (`textKey`, buttons, `delegate()`, `tag()`) stay as they are, because they still read the box.

What must stay pinned down is the behaviour. A second `showExitDialog` call adds no box. `exitBoxShown` goes true, then false after the answer. `exitApp` runs only when the answer calls for it. The back key either presses a back button or asks exactly once. After cancelling, the queue should be empty, so the later cases start clean.